When a tournament or match is set up, each player's name is turned into its canonical persona several separate times: once to check the list, and again for the playing-strength lookup, the search-limit check and starting the persona. Each step takes only the name text, so every one of them repeats the work of finding the persona. I want each player resolved exactly once, with that one result used by every later step. That keeps the steps consistent, and the existing behaviour must stay the same: duplicates are rejected and errors name players in their canonical spelling.

Today `checked_names` calls `playable_persona_name` on each requested name. It rejects a repeat of the canonical spelling with "{} is named twice" and keeps the canonical strings in `names_`. After that, `TournamentRun` hands plain strings onward. `playing_strength(n, ...)` gets each name, and `checked_search_limits(*it, limits)` gets the matched name. Because those calls take only a string, they probably resolve the persona again on their own. `run_match` does the same with `playable_persona_name` and then `start_persona(first.name, ...)`. The player is identified once, and then that result is dropped.

I'll have the check return resolved persona identities from `resolve_playable`. I'll keep them in `personas_`. The strength and search-limit calls, and `start_persona` in `run_match`, will take the identity instead of a name. I'm keeping `names_` as a list of canonical strings built from the identities. A lot of code still works on strings: the anchor check, `schedule_games`, and the `strengths_` and `search_` maps keyed by name. Changing all of it to identities would spread the change much further than needed. The cost is two parallel vectors. The search-limit lookup finds a position in `names_` and reuses that offset into `personas_`, which only works because `names_` is built from `personas_` in the same order.

Member initialisation order is the subtle part. `names_` is initialised from `personas_` in the constructor's initializer list, so `personas_` has to be declared before `names_` in the class. Otherwise `names_of` would read an empty or unconstructed vector. The duplicate check now compares `id.name`. Two spellings that resolve to the same persona are still caught, and the message still uses the canonical name. In `run_match`, both players are resolved before anything else runs, so an unknown name still fails before any output or seeding happens.

The signatures of `playing_strength`, `checked_search_limits` and `start_persona` must change to accept the identity. Any other callers of them need a look. Tests should check several things. Naming one persona twice under different spellings is rejected with its canonical name. A `--search` entry written in a different case attaches to the right persona. Strengths end up keyed by canonical names. A match between two personas still starts both correctly.